The fuzz target for the settings INI reader and writer doesn't follow the project's formatting. It has a blank line between the FuzzCheck.h include and the IniFile.h include. Its key table also packs several section/key pairs onto each line. The file should match the formatter's output, with one key per line, so that it agrees with the rest of the reformatted code and later diffs stay small. Behaviour must not change.

The fuzz target reads a settings file, a zero byte and a value, and picks the key to write from the first byte. The kKeys table holds ten section/key pairs across Main and LocalSQL. Right now they are wrapped a few to a line, which is not how the formatter lays out a braced list that ends in a trailing comma. Several files are being reformatted together: include order, call wrapping, long string literals. This file has to match them, or the next formatter run would touch it again.

I keep the same ten pairs in the same order. The order matters because the first input byte indexes into this table, and a new order would change which key each existing corpus input hits. The std::array size stays 10. I drop the blank line after the FuzzCheck.h include and leave the rest of the include block alone. No test is needed past checking that the target still builds and that a formatter check reports nothing left to change here.